The history window has no way to produce the list of what needs attention: sensors overdue or coming due, plus the reference standards due. Today someone has to scan every sensor by hand. The File menu should gain a "Due report..." entry. It should ask how many days ahead count as "due soon", ask where to save the report as PDF or CSV, write it, and say in the status bar how many entries it listed. Separately, the runs table should be narrowable by date and similar criteria, so a long history stays readable.

The window tests already cover the File menu's exports. Each one builds a TempHistory, opens the window over it, answers the dialogs through answers_, triggers an action by its object name and checks the status bar and the written file. The new due report needs the same cover. The runs view also needs cover for the filter bar going above it, specifically that filtering and sorting by value work together. runsSortByValue today takes only a column and the expected ascending texts, with three runs in the table.

For the report I write two validations of different sensors. One is 400 days before kToday and one is 330 days before. kToday is the date the window treats as today, so the arithmetic matches the window's. With the 365-day interval that appears in the expected rows, the first fell due 35 days ago and the second falls due in 35 days. In the input dialog I answer 40 as the look-ahead, so 35 days lies inside the due-soon window. A smaller answer would drop the second sensor, and that would be a different test. The handler sets the integer only when the window is a QInputDialog and then accepts whatever dialog it is handed. That keeps it working if the report asks through more than one dialog. The file name I give ends in .csv, because the file dialog offers PDF or CSV and CSV is what I can compare byte for byte here.

The checks pin the visible contract. The status message must read "Due report written to", then the native-separator path, then ": 2 listed". The file, after its header, must hold exactly two rows in order: overdue first, then due-soon. Each row carries the serial, the type RT-5K-MQ, the empty fields in between, the last validation date, the due date, 365, and a final yes or no. Both sensors have identical as-found values, so that last column differs only by being overdue, and I expect "yes" then "no". Rows end in "\r" and the file ends with a newline, which leaves a trailing empty element after the split. I skip the header with mid(1) instead of spelling it out, so a wording change in the header does not break the test. Dates are built from kToday with ISO formatting rather than written as fixed text, so the test does not depend on the calendar.

For the filter I add a QDate "from" column to runsSortByValue_data. It is invalid for the existing rows, so those behave exactly as before. One new row sorts by date with the filter starting 2026-02-01. It expects only the two runs from that day onward, and the run on 2026-02-01 at 12:00 must stay. That boundary is the edge worth pinning: "from" includes its own day, and the comparison is against the run's local day, not its timestamp. The date is set through a QDateEdit found by the object name filterFrom. That means the test drives the real widget, and the proxy has to react to the bar's change signal, not to some test-only hook.

The row-count check of 3 happens before the filter is applied, so it still confirms all three runs loaded. The shown lambda then reads whatever the proxy presents. The file needs QDateEdit included, and the new slot is declared among the private slots.

I leave finer filter matching, such as station, operator, outcome and the to-date, to the core format tests. There the filter can be exercised without a window. These tests only need to confirm the wiring and that the sort survives the filter.